When setup runs silently, a prerequisite that is an MSI package and whose configured arguments name no user-interface level is still launched through msiexec with its full interface. It then waits for a user who is not there. Such packages should follow the run's own silent level, quiet or basic UI. Arguments that already pick an interface, and runs that are not silent, should keep what they have.

Today BuildCommandLine takes the quoted path plus entry.command. For an MSI it puts msiexec and "/i" in front and adds a log option. Nothing adds a /q level. So a silent run whose PrereqSilentCmd is empty or holds only properties such as ADDLOCAL=ALL gives msiexec its full UI. I will only add the level when m_silent is set and the arguments hold no UI option of their own. I use "/qb" when m_basicUi is set and "/qn" otherwise, placed right after the package path. I avoid a loose substring search for "/q", because a value like a URL can contain it. Instead I rely on HoldsUiOption, which looks at words outside quotes and counts "/q…", "-q…", "/quiet" and "/passive" in any case. I also take care not to leave a trailing space when the command is empty.

The test should check the exact msiexec line in several cases. An empty command should give "/qn". A properties-only command should get "/qn" or "/qb" in front. Arguments with "/passive", "-QB!" or "/quiet" should be left as they are. A run that is not silent should get no level added.